The file primitives interface is gaining in-place appending and truncating, so that a log can grow by one entry without being copied. The counting test wrapper does not yet provide these operations, so it stops compiling against the interface. Tests also have no way to check how much data actually reaches files. I want the wrapper to pass the new operations through, with the same step-limit and flush accounting as the other changing operations. I also want it to report the total bytes written into files, so tests can show that appending writes only the new entry and not the whole file again.

CountingPrimitives wraps a real FilePrimitives held as disk_. Each changing operation first goes through step(), which fails with "stopped as if killed" once stop_after operations have passed. It counts file flushes for createNew and createForWriting and routes flushing through flushes(). The interface now declares appendAt and truncateTo as pure virtual. The wrapper has to implement both or it stays abstract. The wrapper also records only how many flushes happened, not how much was written. That count does not tell an append of one entry apart from a full rewrite, and that difference is what the new operation exists for.

appendAt gets the same shape as createNew: step, count a file flush, delegate to disk_, then call flushes(). The interface comment says appendAt is written in place and flushed, so counting a file flush matches the real primitives. truncateTo also flushes the file in the POSIX, Windows and memory versions, so it counts a file flush too, but it writes no bytes. For the byte total I add a uint64_t counter. createNew and appendAt add content.size(). Streamed writes are the awkward case, because createForWriting hands back a writer and the bytes pass through later write calls. Counting at creation would miss all of them. So I wrap the returned writer in a small NewFileWriter that adds each piece's size to a reference to the wrapper's counter, then forwards write and finish. A null writer from disk_ is passed back as null rather than wrapped. The wrapped writer must not outlive the CountingPrimitives it references, which probably holds in tests but is worth keeping in mind.

I leave writeInto and writeToDescriptor out of the total. The accessor's comment names new files, pieces and appends, and that is the scope I intend. Bytes are added before the underlying call runs, so a call that then fails still counts. In tests that is probably acceptable, since step() has already let the operation through. A call refused by step() adds nothing, because step runs first.

Tests should pin down several things. First, that appendAt of an entry onto a file adds exactly the entry's size to the byte total and one file flush. Second, that truncateTo adds a flush but no bytes. Third, that bytes streamed through createForWriting pieces are summed. Fourth, that both new operations respect stop_after and fail once it is reached. The MemoryPrimitives implementations of appendAt and truncateTo, which these tests run over, also need checking to confirm that they refuse a file shorter than length and leave a shorter file alone when truncating.